When a saved quiz page is opened again in the editor, nothing around the picture-link button shows that it is a quiz page. The link button's frame should appear raised on quiz pages and flat otherwise. This lets the author see the page's mode at a glance, matching how the quiz checkbox is restored.

Today buildEditArea puts SpeedButton17 directly into the link bar on Panel9. showModel restores the checkboxes from the model (quiz, answer) but has no way to show a frame around the link button. To give it a frame, I wrap the button in its own EditorPanel, Panel19, with a 1-pixel margin layout. showModel then sets its frame style from model.quizPanelRaised: raised panel when true, no frame otherwise. I use a separate frame flag rather than driving the frame from model.quiz, because the model already carries that flag. The parsing that sets quizPanelRaised still needs checking in the page-reading code.

The test should pin down both states. Before ticking the box, a freshly opened fit page has a NoFrame Panel19. After ticking CheckBox1 and saving with BitBtn4Click, I reload the saved file into Memo82 and show the form, waiting for it to be exposed. Then CheckBox1 should be checked and Panel19 should be Panel|Raised. Memo2 should still hold the "(東京|大阪/東京)" notation, so I know the round trip kept the content as well.